The ParityTest struct names its fields in PascalCase: Hit, Miss, IsHit, CountOfCode and MaskOfCode. Nearby code uses lower camel case for members and functions, such as row.fill, row.mark, chart.subHeaders and chart.widths. The struct reads as an outlier. Anyone adding another parity test or touching the row filler has to switch naming style midway through a file. I want these members renamed to follow the project's lower-camel-case convention, with no change to what the charts render. A related helper in the CSV export code that is still PascalCase should be brought in line at the same time.

Right now ParityTest holds two label strings, Hit and Miss, and three function pointers, IsHit, CountOfCode and MaskOfCode. The fillParityRow template reads them from its test reference. It calls IsHit on each of the four group values and marks the Hit label at column 6 + 4g or the Miss label at 8 + 4g. It then uses CountOfCode and MaskOfCode to pick letters from kLetters. makeParityLayout reads Hit and Miss again to build the sub-headers. Everything around them, such as row.fill, row.mark, appendWidths and subHeaders, is lower camel case. The capitalised members are simply inconsistent, and this is a pure rename with no logic change.

I am renaming the fields to hit, miss, isHit, countOfCode and maskOfCode rather than adding wrapper accessors or aliases. The struct is a plain aggregate, and keeping two spellings would only continue the inconsistency. Every use in this file changes: the four-group loop and the two letter lookups in fillParityRow, and the sub-header loop in makeParityLayout. The ParityTest instances are probably built with aggregate initialisation, which is positional, so they should need no edits. Any designated initialisers or other files that name these members would still need a look, and the compiler will point them out. In the CSV export code, ColorField becomes colorField, and its one call site in gridToCsv follows. It sits in an anonymous namespace, so nothing outside that file can be affected.

No behaviour should change, so the existing chart and CSV tests should pass unmodified. If coverage is thin, a test should pin down a parity row's marks and sub-headers, plus colored CSV output, for a known code before and after.